Every replace run leaves its backups behind, and nothing removes the old ones, so the backup store only grows. Users need a command, quillmend prune, that clears old runs. It should keep either the newest N runs or the runs younger than a given number of days, and it should offer a dry run first.

Today the Arguments struct knows Help, Version, List, Replace, Runs and Undo. Each recorded run's backups stay until an undo, so older ones simply pile up. I am adding a Prune command. The parser needs somewhere to hand over the chosen limit, so I am putting two ints on Arguments: keep and olderThanDays. Zero means "not given", which is safe because the parser will only accept whole numbers of at least 1. Exactly one of the two is set. An optional or a variant would also work, but plain ints with a 0 sentinel match how the struct already stores its other options. The existing dryRun flag is reused for --dry-run.

The parser has to reject giving both limits, giving neither, zero, non-digits and overflow. The unknown-command message and the help text need to mention prune. main needs to dispatch Prune to the new prune routine. Tests should check that --keep=N and --keep N both work, and that each of the rejections above fails.